The report writer can only be used as a part of the whole document object. To write even one report section, a test has to build a full document, attach a platform to it and bind the writer to it. Each section then reads whatever document fields it needs, and nothing states what each section depends on. I want the report writer to stand on its own. Each section should receive exactly the parameters, input path, gene table or run results it prints, and the platform should be supplied when the report is opened. The report text, file handling and messages must not change.

Right now the report tests build a CMirovelDoc, give it a recording platform, set strInputPath, and point doc.outputFile at the document through SetDocument. After that, Open(path), WriteHeader(), WriteUniqueProbes(), WriteGroups(), WriteSummary() and WriteGenesWithoutProbes() all take no arguments and read the document directly. So the header reads the parameters, the probe sections read vGenes and vProbes, the group sections read vGroupCandidates with the separate nGroupCandidates count plus vGroups, and the summary reads a long list of n* counters and the two time strings. The per-gene probe flags live on GeneRecord itself as byProbeFlags. Even the test that needs a second, independent writer has to build a second document just to hold it.

The underlying problem is that the design run's state and the user's settings are mixed into one document class. The other test files are already moving to a parameter set, a design result holding probes, candidates, groups, filter bits and a summary, and a context built from a test set-up. The report writer should follow that split. The header needs only the parameters and the gene file path. The unique probe section needs the genes, the parameters and the result. The group sections need the same three, plus the platform for the missing-template assertion. The summary needs only the result. The genes-without-probes list needs the genes and the result's flag vector. Open gets the platform so that it can report "Please close file" followed by the path.

I could keep a pointer to the document and just forward the fields. I don't, because then the writer is still bound to the document and the tests still build one. Passing the pieces explicitly makes each section's inputs plain. It also means a COutputFile can be an ordinary member of the test fixture, or a local, with no set-up step. The fixture holds DesignParams, an input path string, a gene vector and a DesignResult next to the writer.

Two data changes matter for the edge cases. The probe flags move off GeneRecord into a per-gene vector on the result, so the flags vector has to stay the same length as the gene table. The flags test sets them as 0, 1, 2, 3, 0, 0 and then assigns 1 to every gene, which keeps the two aligned. The group candidate count disappears, and the vector's size becomes the count. The old case of a candidate stored past nGroupCandidates that must never be read can no longer arise, so that candidate goes away. The no-groups test now clears both vGroups and vGroupCandidates instead of zeroing a counter. The recording platform's messages are read through Messages(), and the open-failure test clears vEvents between targets.

The writer's header and implementation must change to the new signatures. The document has to hand these pieces to the writer during a design run, and that call site still needs a look. The summary fields move under result.summary, with strTimeStarted and strTimeFinished kept on the result. The gene helper in this file loses its flags argument.

The tests should pin down that every section's text is unchanged for the same inputs. That includes parameter formatting, such as dMaxSimilarity truncated rather than rounded and dMaxSingleBase rounded, and the CRLF layout. The ASSERT in the group section should still fire exactly once, for the group whose template is not a member. The open-failure message should name the path. An abandoned or destroyed writer should leave the previous report in place, and only Close replaces it. A failed write should still raise ReportWriteError, the report should still ignore a decimal-comma locale, and a killed run should leave no temporary file.